Changing the focus or selection in the thumbnail view gets slow when many files are selected, and finding a single item by path also costs too much. Each time the selection changes, the buttons and the selection info line make full copies of every selected item, pictures included, only to read a few fields. Looking up one file by path copies every item in the grid. I want these paths to read the grid's items where they are and copy only what is handed back to the caller. The buttons, shooting line and size text should show exactly what they show today.

Today `UpdateButtons` and `UpdateSelectionInfo` each fill a `CET_ThumbnailDataManager` through `m_Grid.GetSelectedItems`, walk it, read a few fields, and let it go. Those containers hold copies of the items, and a `CTLM_ThumbnailData` copy carries its picture. So every focus change duplicates every selected thumbnail twice: once for the button states and once for the info text. `FindItem` is worse. It copies all items with `GetAllItems`, scans backward for a matching `m_Path`, and detaches the hit with `RemoveAt(i, FALSE)` so the caller owns it. Every other copy is then thrown away.

The cure is to read the grid's own items under its item lock instead of taking a snapshot. For the two update paths, I gather everything both need in one pass into a small struct: the selected count, the total of `m_FileSize`, the still/markable/unlocked flags, and the `ShootingTextsOf` result for the first selected item. Both callers then use it. That removes the duplicated loop, though each caller still runs its own pass. `UpdateSelectionInfo` builds the shooting line only when the count is exactly one. I record the texts on the first hit, but they are used only when the final count is one, so the output matches today. Selection is tested through `item->m_bSelected` while iterating `GetItemCount`/`GetItem`. I need to confirm that flag is exactly what `GetSelectedItems` uses to pick its items, or the two could disagree.

For `FindItem`, the caller still expects an owned copy, because the old code handed over a detached copy. So I keep that contract but make exactly one copy: I scan backward under the lock as before, so the same duplicate wins, and I `Clone()` only the match. I need to check that `Clone` on a thumbnail item is a full copy equivalent to what `GetAllItems` produced, and that it returns something castable to `CTLM_ThumbnailData`. If the grid has no window, I return `nullptr` up front. The update paths already skipped the grid when it had no window; for `FindItem` this is a new guard, and harmless.

Lock discipline matters. Between `LockItems` and `UnlockItems` there is no early return, and the loops only read fields and call pure helpers. I should still check that `ShootingTextsOf`, `IsStillFileType`, `CanMark`, `IsLocked` and `Clone` cannot re-enter the grid. If they did and the lock is not recursive, we would deadlock. I also need to confirm that `GetItem` can return null for an index below `GetItemCount`, since I skip nulls. I must also confirm that the pointer it returns is valid only while the lock is held, which is why nothing escapes the loop except the clone.

Elsewhere, the header needs the struct and the reading helper declared. The grid class must expose `LockItems`, `UnlockItems`, `GetItemCount` and a const `GetItem`; if any are missing or differently named, they have to be added or adapted there. Callers of `FindItem` still delete what they get, and that stays correct.

Tests should pin down a few things. `FindItem` returns an independent copy with the right path, and the last matching entry wins when paths repeat. A miss yields null, and so does a grid with no window. For the selection, cover none selected, one selected with the shooting line filled, and several selected with no shooting line. In each case the size total, the rotate/lock/mark/delete enable states and the text should match the old results. A concurrency check would also help: a background thread updating items while the selection changes should neither crash nor hang.